The demo picture generator can only produce pictures as files on disk. A second demo generator (the USB device one) also needs the same numbered pictures in memory, for example to make thumbnails, without writing and re-reading a file. Make the drawn picture available in memory too.

Today DemoPictures::WritePicture does everything in one step. It creates the parent directories, builds a Canvas whose size and palette are picked from the number, paints the gradient and shapes, stamps the digits, and then hands the canvas to PictureWriter as PNG or as JPEG at quality 85. Nothing else can get at the canvas. Code that wants a thumbnail, probably shrunk through a new Canvas::ScaledDown, would have to write a file and decode it again, or copy the drawing code.

I will move the drawing into a static Draw(number) that returns the Canvas. WritePicture keeps creating the directories and then just encodes the result of Draw, so the files it writes do not change. Returning the canvas by value is cheap because it can be moved. The header needs canvas.h. A test should check that Draw gives the same size and pixels that the written picture encodes, for several numbers.